The routine that builds a pasted-image record exists only as a private helper inside the sample-drawing writer. Other code now needs to put pasted images into drawings: new sample drawings for the cut/pick demo, and tests that need paste elements. Without shared access it would have to copy the record's byte layout, with its fixed offsets and forced terminator. The same builder that the kinds sample and the images sample use should be callable from anywhere that builds drawings, and its record layout should be documented where callers can read it.

Right now `PasteRecord` lives in the anonymous namespace of the sample writer. It starts a `DrawDbRecordBuilder` with kind 20, layer 1 and zero attribute fields. It writes x and y as 32-bit values, a 16-bit -1, 24 zero bytes, a zero byte and the three colour bytes. Then it adds scale factors of 1.0 and 1.0, a rotation of 0.0, and the file name as a 257-byte field. Finally it forces byte 326 to zero so the name always ends in a terminator. Two places call it: `DrawDb_BuildKindsSample`, for the single paste near the frame, and `DrawDb_WriteSamples`, for the two images in IMAGES.DRW.

I now want paste records outside this file. Probably the cut sample code or its integration tests will build drawings that hold a pasted image. I could copy the helper there, but then two copies of the magic offset 326 and the field ordering could drift apart, and a silent difference in paste records is hard to spot. Exposing the one existing builder is the smaller and safer move.

I'll move the function out of the anonymous namespace, just after it closes, and rename it `DrawDb_PasteRecord` so it follows the public `DrawDb_` naming the module already uses. I'll declare it in the records header next to `DrawDbRecordBuilder`, since it is really a ready-made record built with that class. The body stays exactly the same, so both existing samples keep producing the same bytes. The header comment should spell out what a caller can't see without reading the body. It is a kind-20, layer-1, 327-byte record. Its coordinates are pixels at the image's own resolution. It has no crop, unit factors and no rotation. The colour applies to a two-level image's set pixels. The file name is cut to its 257 bytes.

That truncation is the main edge case. The helper itself never refuses a long path; it just cuts it and writes a terminator in the last byte. `DrawDb_WriteSamples` guards against this with its own `p1.size() >= 257 || p2.size() >= 257` check before appending. New callers need to know they carry that responsibility, which is why the header comment says so and doesn't promise an error. I also need to update the three call sites to the new name. Nothing else in this file referred to the old name, and the other helpers, such as `Group`, `WriteFileBytes` and `SampleBmp`, stay private.

For tests, the existing sample outputs should stay unchanged, so whatever already checks the written sample drawings should still pass without edits. A direct test of the public function would be worth adding. It should check that the record is 327 bytes, that the kind and layer are 20 and 1, that x, y and the colour land where expected, and that an over-long name comes out cut with a zero in the final byte. New callers in the cut/pick code can then rely on it with confidence.